Today one host file can be loaded into two removable media at once. The same image can go in as a tape and as a disk, or into two disk units. The two copies then write back over each other and the file ends up corrupted. Inserting a file that another medium already holds should be refused, with a clear message saying where the file is in use. Re-inserting it into the same medium and unit should still be allowed.

The file already tracks which host files are in use. `file_in_use` answers that by host name, and each `FileUse` kind has listers in `listers` that report their `FileInUse` entries, each with a `what` description and a unit. Comparing by path misses the same file reached under another name, though. `file_identity_at` and `file_identity_same` give a path-independent check, and papertape is gaining `papertape_file_identity` so it can report the identity of its tape. I'll write a helper that walks the removable media (tape, papertape, disk, mdcr), gathers each one's entries and returns the first whose identity matches. I'll also add two entry points. `medium_holds_already` returns an error string, or "" when the file is unknown, not held, or held by the same use and unit. A negative unit means any unit of that use. `medium_unit_holding` returns the unit of `use` that holds the file, or -1, and maps a negative unit to 0 for single-unit media.

Edge cases: a host path that doesn't exist yet yields an identity that isn't `known`, and that must pass rather than block creating a file. Re-inserting into the same drive must not be refused. The insert paths of each medium still need wiring to call these, and each lister must fill `id`. Tests should cover the refusal across two media and across two units of one medium, the message text, the same-unit re-insert passing, a new file passing, and detection through a second path to the same file.